A controller reached over UDP sends some datagrams that are whole data records and some that are interrupts. Each one should reach the clients subscribed to that kind of message, and every other datagram should join the reply stream. Classifying them should not live in parsing code shared by all connection kinds. Also, once data records have been seen, closing the connection should stop those records as well.

Today the shared Resource carries IsDataRecord, IsInterrupt and DeliverToSet, and its parser classifies each chunk of at most BufferSize bytes. That fits UDP, where one receive is one whole datagram. It does not fit a stream, where a chunk boundary says nothing about message boundaries. So I am moving the two classifiers into UdpResource as static functions that look at the whole datagram. A data record is longer than 18 bytes and its count equals bytes[2] + 256 * bytes[3]. An interrupt is more than 2 and at most 18 bytes with bytes[0] == 1. A new DeliverFramed takes a received datagram and reports whether it went to the record or interrupt subscribers. If it did not, the datagram goes on to ParseReply as a reply piece. Receive errors pass straight to HandleRead.

I also add a data_record_seen flag, because the close text should also stop the records, and only once records have actually arrived. Type() now returns ResourceKind KindUdp to match the base class. Tests should cover both classifier bounds: 18 versus 19 bytes, a length field that does not match, and 2 versus 3 bytes. They should check routing to each subscriber set and to the reply stream, and that the close behaviour changes only after a record has arrived.